After a restore into a chosen folder, the wizard ticks the option to make that folder the data folder and writes it to the settings as typed. If the folder could never be the data folder, the next start falls back to the default folder, and the user thinks the restored data is in use when it is not. That happens when the path is longer than the settings accept, not absolute, or not on a local writable volume. The wizard should offer the switch only when the folder would really be taken at the next start, and it should save the path in the same form the settings dialog uses.

At present, btnRestoreClick in TRestoreData ticks and enables chkChangeDataPath whenever the restore was not onto the live folder. btnCloseClick then writes DestFolder to [BASE] DataPath as typed and calls SetDataPath with it. LoadSettings rejects any configured path whose form with a trailing '/' is longer than its length limit, and uses DataRoot plus "Data/" in its place. So a restore into an overlong folder records a data folder that the next start throws away.

The settings dialog already judges candidate folders in CheckDataFolder. It rejects empty or control-character text, paths that are too long once cleaned and given a trailing '/', and volumes that are missing or unsuitable, and it returns the normalized Folder. I'd rather call that from the wizard than write a second, partial length check. That way the wizard accepts exactly what the dialog accepts, and close can save CheckDataFolder's Folder instead of the raw text. The limit now lives in two places as a private kMaxDataPathLength, once beside LoadSettings and once in the dialog, so I'm moving it to the header as one public MaxDataPathLength and using it in both. The wizard needs to include the dialog's header. Close checks again at that point; probably the result is the same as at restore time.

The test restores into root plus a run of 'd's. Its length is exactly MaxDataPathLength without the slash, so the trailing '/' takes it one past the limit. The test should confirm the data still lands there, that GetChangeDataPath is false, and that chkChangeDataPath is disabled.